When a go-to list is showing its "n / m" ticker and a link opens another satellite, whether a NORAD link or a reminder, the new card appears but the list and its ticker stay alive. Stepping still walks the old list. Opening a satellite from a link should end any go-to list on show, ticker included.

Today ScreenEntryHost forwards entryShowDetailsInList to s_.showSatelliteDetailsInList and entryShowCard to s_.showSatellitePopup, and neither call touches the go-to list. So the card shows the linked satellite while the ticker stays up, and the list state stays filled in both the card and the list view's details. Next/previous then still step through a list the user has already left. The fix that fits is in these two entry points: each calls s_.card.closeTicker() before showing the satellite. I'm choosing that over changing showSatellitePopup itself, because the go-to list probably shows its own entries through those same paths and would end itself. entryGoToIdList is left alone, since that entry point opens a new list.

I'm assuming closeTicker clears multiGoToSatBin in both the card state and SatListVC->details. That still needs a check. A test should open a two-entry list, confirm the "2 / 2" ticker, then open a third satellite by NORAD link and again by reminder. Each time it should assert the selected ID, a ticker height of 0, both bins empty, and that showNextInGoToList does nothing.